When a host program or a test installs its own window operations, objects created by a separately loaded component library still use the built-in Qt operations. For example, setting a form's caption never reaches the fake windows a test installed. The installed operations should apply across the whole process, including loaded libraries.

Right now the installed operations live in a file-local pointer, g_installed. windowOperations() returns what it points at, or the static QtWindowOperations when it is null. A component library that links its own copy of this code probably gets its own g_installed. The host's setWindowOperations call then never reaches it, and the library's objects fall back to Qt. I want a single slot per process. The project has a ProcessWide facility that hands out a named, process-wide object, so I'll keep the pointer there under the key "ui.WindowOperations". Keeping a plain static in this file would not fix the problem. I'll make the slot a std::atomic, since any thread may read or write it. The fallback stays local because a Qt instance in each copy is harmless.

The test should load the library and create a form by ProgID. It then installs FakeWindowOperations for a fake window, sets the form's hWnd and Caption, and checks that the fake window's text becomes "KIV - Score". The fake should uninstall itself when it goes out of scope, which still needs a look.